pendra-cli only builds on POSIX systems. It includes unistd.h, checks for an interactive stdin with isatty, and hands raw STDIN_FILENO and STDOUT_FILENO to its writer and line reader. It also tells interactive users to end input with Ctrl+D, which is wrong on Windows. The command-line tool should build and behave the same on Windows as on Unix-like systems. The hint should name the right end-of-input keystroke for the system. Command-line arguments and the standard streams should be handled in whatever way that system needs, so scripts and batch jobs can use the tool everywhere.

Right now main copies argv straight into a vector of strings. Lote checks isatty(STDIN_FILENO) to decide whether to print the usage hint on stderr, and that hint always says "Ctrl+D". Every Escritura is built on STDOUT_FILENO, and LectorLineas reads from STDIN_FILENO. All of these lean on unistd.h and POSIX file descriptors. On Windows those names either don't exist or behave differently. Ctrl+D is also not the end-of-input key there. On top of that, argv arrives in the console's code page rather than UTF-8. The streams also probably need to be switched to binary, or newline translation will alter output.

I don't want #ifdef blocks spread through this file. I'll move every system-specific piece behind a small platform header in pendra::cli. It will provide a terminal test on a named stream, constants for the input and output streams, a function that returns the end-of-input keystroke text, a stream setup call made first thing in main, and an argument accessor that returns a vector of UTF-8 strings. This file then has no unistd.h include and no raw descriptor names. Escritura and LectorLineas keep the same call shape and take kSalida and kEntrada. I still need to check what type their constructors accept and adjust flujos.h and the writer so the constants fit on both systems.

The Windows argument path should exclude argv[0], the program name, like the current argv + 1 slice does. Otherwise the help and version checks and the six-field copy into campos will break. PrepararFlujos must run before any output. Tests should cover that Argumentos returns exactly the user arguments in order, that batch output bytes match on both systems with no CRLF added, and that the hint names the correct keystroke for each system.